When the .def or .sec settings file in the program folder is not a regular file or is far too large, it is now skipped and every key falls back to its default. Nothing tells the user. The program should say at startup, in the user's chosen language, that this file was not read, so that the silently changed behaviour can be explained.

By now runMain has read the settings and set the language base in m_flags from values.Lang_Index, so text() can already give messages in the user's language. The settings reader is changing so that it refuses a file that is not a regular file, because a FIFO would block the reader, and also a file larger than kMaxSettingsFileSize. It reports this through settingsFileState() returning SettingsFileState::Refused, but the refusal never reaches the user. I check both ProgramFolder::defFile() and ProgramFolder::secFile() right after the flags are set. This is the earliest point where the language is known, and it comes before the command-line start file is handled.

For each refused file I show a message with an exclamation icon and an OK button. It gives the path, a carriage return, and text 821, which I give a named constant. A Missing file stays quiet, since missing means defaults as before. A test should pin down Refused for an oversized file and for a folder, and Missing for a removed file.